The catalogue's state, such as the path history and the loaded folder lists, sits in public fields. Any widget can write to it, including the path-history button. Nothing then owns how that state changes. Reads should stay available everywhere, but changes should go only through the catalogue's own calls, so that every change has one place to look at.

In the history popup, the path-history button reads `catalogue_.PathHistory.items()` and `catalogue_.F_Multiple_Loaded_Folders.items()` directly. Its "Clear History" action calls `PathHistory.clear()` on the public field. The catalogue header is turning these fields into private members. Each one but `F_DoBreak_Filter` gets a const accessor with the old name, and writes get named calls. So this file has to switch to `PathHistory()` and `F_Multiple_Loaded_Folders()` for the reads and to `clear_path_history()` for the clear. Keeping the accessor names the same as the old fields means the callers change only by the parentheses. That is easier than renaming every use. A catalogue signal for history changes might help later, but nothing here needs one.

The behaviour has to stay the same. The popup still lists the history entries and checks the ones whose slash-normalised path matches a loaded folder, ignoring case. Clear History still empties the history. A test should open the popup with some history and some loaded folders and confirm the checks, then trigger `N_ClearHistory1` and confirm the history is empty. Other places that touch these fields, such as the list painter's `F_Loading_List` read, need the same update.